Right now a client can open a connection and then trickle a request one byte at a time, or just sit silent, and the networking layer keeps it open forever. With enough such clients every slot is held and real clients get nothing. Connections that stall partway through a request, or that stay idle too long between requests, should be closed automatically while the module runs. The limits should be adjustable, so tests can use short ones.

The registry already has a kick_idle, but nothing drives it on a schedule. I'm adding a kick_stalled to Connection_Manager that closes handlers whose unfinished_since is older than one limit, or whose last_active is older than another. It spares host-locked, adapter and already-kicked handlers. Nal has to run it periodically, so the header gets a steady_timer, a shared Sweep state and the three limits. The limits default to k_header_deadline_ms, k_idle_limit_ms and k_sweep_interval_ms. A set_sweep_limits setter changes them, clamps the interval to at least 1, and takes effect at the next start.

Only the Nal that owns its registry sweeps; if a shared registry were swept by every borrower it would be swept twice. The timer lives on the tcp pool's io_service. Its completion can race with stop or with destruction. So the completion captures a shared_ptr to Sweep and holds Sweep's mutex while sweeping. stop_sweep clears the registry pointer and cancels the timer under that same mutex, which means no sweep runs and the module-owned timer isn't re-armed after stop. stop_sweep is called from stop_network and from the destructor, before the listeners and registry are torn down. start_sweep runs after start_tcp and is a no-op if a sweep already exists.

Tests should set short limits and check three things: a half-sent request is closed, an idle connection is closed, and a locked or adapter connection survives. They should also check that stopping and restarting the module doesn't leave a stray sweep.